Each file committed through AtomicFile fsyncs its folder on its own, so exporting all reports, or converting many bitmaps into one folder, pays one folder fsync per file. Batch writers should be able to make a whole folder's renames durable with a single sync, and other callers should keep today's behaviour.

AtomicFile::Commit renames the temporary file over the target and then always calls SyncFolder on the target's parent. SyncFolder sits in the anonymous namespace of the implementation file, so callers cannot reach it. ExportAllReports commits every report in a loop, so the same folder is synced once per report. The bitmap-to-PNG path goes through Commit the same way, and a caller converting many in-memory bitmaps into one folder probably has the same cost. I want Commit to take a choice, sync now or leave it to the caller, with "now" as the default so existing callers don't change. I also want SyncFolder moved out into the atomic_file namespace with a public declaration. Its behaviour stays as it is: a folder that cannot be opened is not reported as an error, because the renamed files are still there.

In ExportAllReports I collect parent folders in a std::set and sync each one once. That has to happen on the failure path too, so the renames that already went through before a failed Commit are still made durable. The PNG writer passes the choice through to Commit. Tests should check that the default still syncs, and that a rename done with kLater is in place before any sync.